The default render FFT size tops out at 16384, so responses longer than about 8192 samples get split into several short partitions. The engine now grows its partitions, so a first partition covering the whole response is cheapest. The default should follow the response length further, up to where larger transforms stop helping.

Right now defaultRenderFftSize picks twice the response length, rounded up to a power of two. It clamps that to a cap of 16384 and never goes below the larger of 1024 and the power of two at or above twice the block. The comment justifies 16384 by saying that longer uniform partitions cost more than they save. That no longer fits, because the engine's partitions now grow. What counts is the length of the first partition, and N = 2 L gives the fewest operations per sample. I am raising the cap to 65536, since past that the transforms outgrow the caches. I am leaving the rest of the formula alone rather than removing the cap, so the default stays bounded for very long responses.

The floor taken from the block still wins over the cap, so a 65536-sample block still yields 131072. The tests should pin that down, along with the new top value for a 20000, a 96000 and a 10000000-sample response. The old expectation of 32768 for a 96000-sample response with a 16384-sample block has to go, because that case now gives 65536.